A live folder listing goes stale when a file in the folder has a hard link in another folder and is changed through that other name. Nothing tells the folder's watch about such a change, so the entry keeps showing its old size, time and so on until the folder is next read whole. Such a change should show up like any other change to the entry. Folders whose files have no other links should cost no more than they do now.

Today the listing knows only what the folder's watch tells it. A reading gives a scan result plus keys, raws and the `present` set. `readChanged` reads back only the names the watch reports. The kernel reports a write through another link to that link's own folder, not to this one, so our entry never gets named. The watch header even admits this blind spot. Watching every file on its own would spend kernel watches on ordinary files. Only files with a link count above one can change this way, so I'll have the reader collect those names. I'll add a `linked` set to `Reading`, filled by the whole-folder scan, and an optional `linked` out-parameter on `readChanged`, filled by the per-name reads. Then a new `followLinked` asks the watch to add per-file watches for them. The watch side gets `watchLinkedEntries` and `forgetLinkedEntries`.

There is a race to handle. A change made between reading a file and watching it goes unseen, so any name whose watch is newly added has to be read again and applied. A view that is warming should instead get the name added to its backlog, and a stale view is skipped. In `refresh`, changed names that no longer come back as linked are forgotten, because the file is gone or its last other link was removed. An "everything" change drops all linked watches, since the whole read names them again. One gap stays: a second link created elsewhere after a reading is not noticed until the folder sees the file change. I'll note that rather than pretend it is covered. Tests should check that a write through a link in another folder names the entry, that watching the same name twice adds nothing, that a vanished name is ignored, and that forgetting a name removes its kernel watch.